After the server replies early, or after a request completes, any extra bytes the peer has already sent (an unread body, stray data) are drained only up to a small allowance. When the peer sent more than that, closing the connection with data still unread can turn into a reset, and the peer may lose the reply it was sent. Extra input should be drained up to a generous bound, so that the close arrives after the reply and the reply survives.

Right now `drain_budget` allows, beyond what remains of the body, only `body_read_size` of slack. For a chunked body already in `done` state it is `body_read_size`. For a content-length body it is the smaller of `unread_` and `max_chunk`, plus `body_read_size`. `unread_body_budget` is `max_chunk + body_read_size`. So once the known remainder is consumed, at most one read buffer of trailing data gets drained. A peer that pipelines more, or sends a body we never asked for, leaves bytes behind. Closing with unread data pending can make the stack send a reset, which can wipe out the reply before the peer reads it.

The slack has to be a drain allowance of its own, separate from the read-buffer size. I'll add a named constant of 1 MiB and put it in all three places where `body_read_size` is currently used as slack. Each budget stays finite, so a peer that keeps streaming can still only hold the connection for a bounded amount of data. Whatever actually drains against these budgets probably enforces a deadline as well, and that needs a check. A test should send a request with a body of several read buffers (but well under the new bound) that the handler ignores. It should then confirm the client receives the full reply followed by a clean close rather than a reset. A second case should do the same after a completed chunked body followed by stray bytes.